When the Gumbel or Frank copula is fitted, the optimizer gets only a gradient of the log-likelihood in theta and no second derivative, although Clayton and t fits already supply one. Gumbel and Frank fits therefore run without analytic curvature. I want the optimizer to receive an exact second derivative in theta for both families. It should be accurate against high-precision reference values, and in three or more dimensions Frank's should stay consistent with the slope the code already reports. That way Newton-type steps and any curvature-based output are reliable for these two families.

Right now setInitValue gives COPULA_GUMBEL and COPULA_FRANK only a gradient callback (znloGradient_Gumbel, znloGradient_Frank) and leaves cb.hessian unset, while Clayton and T get both. density_Gumbel and density_Frank return the summed log-density and one derivative through their deriv pointer. Nothing computes a second derivative for these families, so the optimizer has no curvature to work with.

I plan to add density_Gumbel_hessian and density_Frank_hessian with the same arguments as the existing routines, but with separate first and second outputs, either of which may be null. They will form value, slope and curvature in one pass over the observations. The other option the code suggests is to difference the gradient routine numerically. That would cost at least two extra passes over the data per evaluation and would lose digits exactly where the optimizer needs them. The Gumbel first derivative should come out in theta in the new routine. I'll note that in the header, because density_Gumbel's own deriv is probably in some other form. I then register znloHessian_Gumbel and znloHessian_Frank in setInitValue next to the gradients.

Frank is the delicate case. In three or more dimensions the density near y = 1 uses a truncated Taylor form, with zones bounded by COPULA_FRANK_A0 and COPULA_FRANK_B0, and its first derivative is already only good to about 1e-4 against mpmath there. If I differentiate the exact density instead, the curvature will disagree with the slope the optimizer sees, and Newton steps built from the two will be inconsistent. So I want the second derivative to be the derivative of the slope as actually computed, zone by zone. Its error against the true value will then be of the same order as the slope's.

The first test runs against a new mpmath reference table, fit_arch_hessian.csv, which should have more than 120 rows. Each row gives the family, the dimension, theta, u1 onward and d2logc. For each row it builds a FitSetup with that single observation and the family's Poly. It checks that the returned value matches logc within 1e-13 relative and that the first output matches dlogc within 1e-11. The second output must match d2logc within 1e-11, except for Frank with d > 2, where 1e-4 is the honest bound.

The second test holds Frank in three or more dimensions to its own slope. For d of 3 and 5 and theta of 0.5, 2 and 6, I compute the S values at the zone edges from log(-expm1(-theta)) and A0, B0. I take points just past S_B0 and S_A0, one at the midpoint between A0 and B0, one at half of S_B0, and large S of 25 and 45, so each zone and both sides of each boundary are covered. At each point I compare the curvature with a central difference of oneobs_deriv_frank_density, using step h = 1e-6·theta, within 1e-5 relative. This catches a curvature that is correct in one zone but taken from the wrong branch in another.

The test uses the frank_point(d, theta, S) helper, which I forward-declare ahead of the new tests because its definition comes later in the file. It also uses the existing FitSetup, Poly, logc, dlogc and tol_of helpers, so all of those need to stay in step. The header comment should say that the Frank first derivative carries the same limit as density_Frank's.